UTF-16 files are rejected as binary, because their zero bytes make them look that way. They cannot be recoded, previewed or recoded into. I want marked UTF-16 files, in either byte order, recognised as text. They should be recodable to and from UTF-16, and a run should only stop when the result would be byte-identical.

Right now settle() runs detectStream and leaves the file as it was with NotText whenever the kind is Binary. A UTF-16 file always lands there. The same-coding check only compares targetCodePage with sourceCodePage. For UTF-16 that comparison is too coarse: a generic Utf16 source still has to take its byte order from the mark, and a recode that only swaps the order or the mark is still real work. So FileJob gets a utf16Source_ member, taken from the page the run already knows or from the detected page. When it is set, zero bytes count as text. A file known to be in another page but opening with a UTF-16 mark is still not text.

Whether there is work to do is decided by a new const helper, sameUtf16(head, size). It reads the head bytes and answers whether recoding to the UTF-16 target would give the same bytes, mark and order included. It replaces the plain page equality in that case. Other operations on UTF-16 text should end with RecodeFirst, except for Bom. Tests should cover both byte orders, the mark-only case and the known-page cases.